A user who hand-edits the configuration can leave their entry with an empty "CurXml" and a pending "RestoreXml" that names the configuration file itself, spelled differently, for example in capitals. It is not clear that the next start handles this well. It might copy the configuration over the settings, leave the restore pending forever, or fail to start. What is wanted is a clean start: a message that names the file and says it is not a Tavrin settings file, a settings file of the user's own, the restore cleared, and the program running.

As I read the current rules, a restore stays pending while its file is missing or is the settings file. The check for "is the settings file" probably compares paths as strings. On Windows, "TAVRIN.XML" is the same file as tavrin.xml, so a string comparison misses it. Because the content is never checked, the configuration document could be copied over the user's settings. An empty "CurXml" adds to this, because the entry has no settings file to restore into at all.

The fix belongs in AppConfig. It should tell files apart by identity, not by spelling, using the file system's Identity and SameFile, which also cover short names. It should only copy a document that is a settings document, one with a GLConfig root. Anything else should end the restore rather than keep it pending: the configuration file, a missing file, a broken file or a path. The settings file stays as it was, and a message names the offending file. A restore of the settings file itself just ends, with no message. AppConfig therefore needs a way to show messages, so its constructor takes a message sink, and the unit tests must pass one in. An empty "CurXml" falls back to the usual "TV_<user>.xml", and that file is created with a GLConfig document.

I also want a start-to-finish test alongside the unit tests. It should pin down several things. The message box appears and contains the quoted name followed by "is not a Tavrin settings file". After OK, the main window opens. tavrin.xml is rewritten to exactly the entry with "TV_<user>.xml" and an empty RestoreXml, keeping the CRLF and tab layout byte for byte. The new settings file holds a GLConfig element. Closing the window gives exit code 0.